Rendering a file is slower than it needs to be. The output is written to disk one player block at a time, the input is read the same way, and measuring the peak costs a double conversion and fabs for every sample. I want the render to run faster and produce exactly the same output file and peak.

Right now OutputSink::write scans each sample as a double with fabs to track the peak. It then hands the block straight to AudioFileWriter::write, so the file gets one small write per player block. I'll keep the peak as an int64_t. For each call I'll take the highest and lowest values in a loop the compiler can vectorise, then combine them using 64-bit negation so INT32_MIN doesn't overflow. peakDbfs converts to double only at the end. Instead of writing each block at once, I'll append the samples to a pending_ buffer and hand it to the writer once it holds about 32768 frames.

Buffering creates a new obligation. Whatever is still pending has to reach the writer before commit, so I'll add a public flush() and call it in renderFile just before writer.commit(). The limit clipping and frames_ counting stay as they are, so frames() still counts every frame taken, even ones not yet flushed. On the input side I'll read large pieces and feed them to the pipeline block by block, so the blocks are the same whatever the read size. A test should check three things: the written file matches frame for frame, the peak is right when the samples include INT32_MIN, and a tail shorter than the gather size still reaches the file.